When the folder a session logs into cannot be listed and no folder has been shown yet, the window title can still name a folder. It should show only the host until a listing actually arrives, whether or not a separate initial folder was requested.

In mySocket_ProtocolError, the title is reset to titleOf(hostname) only inside the branch for a refused initial folder. That branch needs an empty m_session->path() and a non-empty MyInitialPath that differs from the login folder. It also runs only once, because of the std::exchange on m_initialFolderRefused. When the login folder itself fails to list, that branch is skipped. The title then keeps whatever it held before, which probably names a folder that is not on screen.

The title rule depends only on whether a listing has arrived. So I will check m_session->path().isEmpty() on its own, ahead of the refused-folder branch, and reset the title whenever it holds. The error sheet and its once-only guard stay as they are. Resetting the title again on later errors is harmless, since it sets the same value. The refused-login-folder test should now also check that the title is just the host ("127.0.0.1"), next to the existing single-sheet and single-list checks.